When a downloaded message cannot be filed where it should go, the server leaves the file sitting in the user's .raw directory and logs only a warning. Nobody notices, and the message is effectively lost to the user. This happens with a mistyped mailbox in a rule, a ruleset that yields no mailbox, or a ruleset that cannot be loaded. Such a message should instead land somewhere the user looks: the spam mailbox, or the training mailbox when training was requested. An ERROR line naming the raw file and the cause should be logged. If even spam cannot be reached, the file should stay in .raw and that failure should be logged as an error too.

Today, when CPOP3ClientMessage::MoveToTargetMailbox cannot rename the raw file into the mailbox the ruleset chose, it logs a WARNING: "failed to move file <raw> to it's target mailbox at <target>". The file stays in .raw. The existing test for a dispatch to a nonexistent "archive" mailbox pins down exactly that: the raw file still exists and one warning appears. Processing does not throw, which is good, but the outcome is a message that is never delivered and a log level that reads as harmless.

I want a single fallback for every way a message can end up without a usable target. A mistyped mailbox and a rule whose action produces no result should both file the message into spam. A ruleset that fails to load, here simply a missing ruleset.xml, should also go to spam. In each case one ERROR from CPOP3ClientMessage should carry the raw path followed by the reason. The move failure keeps its "to it's target mailbox at" wording, and a failed ruleset step says "failed, the message is moved to spam: ". When the message carries an x-ovrin-training-mailbox header and training fails, spam is the wrong fallback, because the user already named where it belongs. So it goes to that mailbox, "lists" in the test, and the error says so.

The last edge is a missing spam mailbox. Then the raw file has to stay where it is, and I expect two errors naming it: the original cause, then the failure to move it "to the spam mailbox at" its path. I could fall back further, perhaps to the inbox, but another guess at a directory adds another place to fail. Leaving the file in .raw with a loud error is recoverable by hand. Making the log level ERROR rather than WARNING is the point: an undelivered message deserves it.

I'll fold the old single-case test into one table-driven test, because each case differs only in rules, training header, expected destination and error tail. Between cases I need RuleSetPool().Clear() before removing ruleset.xml. The previous case's ruleset writes itself back on release and would otherwise recreate the file I just deleted. The "no spam mailbox" case removes the spam directory, so it has to come last. The file is checked by GetMessageFileName in the destination directory, not by the message id plus ".msg", so the test does not depend on how the name is built.

The test should pin down several things: no exception, whether the raw file exists exactly when no destination is expected, and the file's presence in the expected mailbox. It should also check the count of ERROR lines from CPOP3ClientMessage that mention the raw path: one normally, two when spam is missing. Last, it should check that the final error contains the raw path immediately followed by the case's reason text, so the file name and the cause cannot drift apart.